The polygon clip routine that cuts a local cell by a plane is a hot path, both on the GPU and on the host, and it does more work per call than it needs to. It evaluates signed distances and counts outside vertices in one loop. It then walks the vertex ring a second and third time to find where the outside run starts and whether it is contiguous. It also uses an integer modulo to wrap the run's end index. I want the same results, with the same start index, run length and return codes, from a cheaper per-cut path for ordinary cell sizes.

Right now `clip` computes `sd[k]` as `dot2(a, x, b, y) - c` and counts positive entries in the same loop. After the early returns for zero or all outside, it scans from 0 for the first vertex that is outside while its predecessor is not. That gives `s`. Then it steps forward `count - 1` times from `s`, and if any of those vertices is inside it sets `r` to 0, meaning the outside set is not a single run. Finally `last` is `(s + r - 1) % n`. Every step of this is branchy and sequential, and the modulo is needlessly expensive on a device.

I plan to split the distance loop out on its own, reading through restrict-qualified pointers to `cell.x`, `cell.y` and `sd`. The compiler can then vectorise it, since the arrays of a record never overlap. A second loop builds a 64-bit `outside` mask along with `count`. Vertices beyond 64 are only counted. For `n <= 64` I rotate the mask left by one within `n` bits, giving each bit its predecessor's state, and AND the mask with the complement of that. This yields `starts`, the vertices that begin a run. `s` is the lowest set bit of `starts`. If `starts` has more than one bit set, the outside vertices form several runs and `r` becomes 0. Otherwise `r` stays `count`, which matches the old walk. For larger `n` I keep the old scan unchanged. A popcount-only approach would not locate `s`, and the wrap test is exactly what the rotated mask gives for free.

Edge cases need care. When `n == 64` the mask `full` must be all ones, not `1 << 64`. The shift `outside >> (n - 1)` is fine because `n >= 1`. Once the early returns have run, at least one bit is outside and at least one inside, so `starts` is non-zero and the lowest-bit helper is never called with zero. For `last` I replace the modulo with a single conditional subtract. That is valid because `s < n` and `r <= n`, so `s + r - 1 < 2n`. Across files I need a restrict macro and a lowest-bit helper that uses `__ffsll` on device and `__builtin_ctzll` on the host.

A test should compare `s`, `r`, the resulting polygon and the return code against a brute-force reference for random cells. It should include a run that wraps past index 0, cells with two or more separate outside runs, and sizes of 63, 64 and 65 to cover both paths and the boundary.